When a joined till pays from a member's stored value, the server records the bill and deducts the balance before the till commits locally. If the local commit then fails, for example because another connection holds the database file past the busy wait or the disk is full, the till keeps no bill. The server, though, has already taken the money and kept the bill and its journal lines. The member ends up charged for a sale that never happened. When the local commit fails after the server accepted the changes, the server should forget those records and restore the balances they moved.

Today CommitAtServer runs inside the local transaction's commit path. BeforeCommit calls the gate, which inserts the records on the server, reads back changed rows and commits the server transaction. Only after that does the local "commit" run. If that local commit throws, the destructor rolls the local side back, but the server transaction is already final. Nothing reverses the bill rows, the journal rows written for them, or the figure moves (deposits) they applied.

I can't make the two commits atomic, so the fix is compensation. The store layer needs a hook the gate can set during its call, holding what to run should the local commit fail. Transaction::Commit has to record whether "commit" succeeded and hand that to AfterCommit. BeforeCommit also needs to move inside the guarded scope, so AfterCommit always runs and clears any stale hook. AfterCommit runs the undo once, only on failure, and swallows its errors. There is nothing better to do from a destructor, and the server simply keeps what it took.

On the server side, the undo deletes only records matching what this commit sent: same till, epoch, kind and localno, and the same payload hash. That way a later resend or different content is never removed. It also deletes journal rows for bill and pettycash records by transaction number, collects each deleted record's moves with the delta negated, and feeds them to apply_moves in the same server transaction. If nothing matched, moves is "[]" and apply_moves is skipped. The undo opens its own connection from conninfo, because the gate's connection is scoped to the call. It captures conninfo, till_id and the records string by value. I only set the hook when records is not "[]".

A test should hold a read transaction on another connection so the till's commit fails. It then checks that the payment reports not committed and the user gets one message. The server deposit should be back to 30, with no bill records and no journal rows, and the local balance unchanged. Paying again once the file is free should charge once, leave one bill on the server and nothing pending.